Generating a linked set of many small grids under Differents fails far too often. A typical case is twelve 4x4 Touchy grids, each different from the one before it and the first from the last. When the last grid has no room left, the whole attempt is thrown away, even though refilling the grids just before it would usually succeed. I want generation of such sets to recover from these dead ends. Every finished grid must still keep its own rules and differ from its partner, and the set must stay unique.

At present `LinkedSet::Attempt` fills positions in `order_` one after another. The first `FillGrid` that does not return 1 ends the attempt and returns 0, or `kSolveCancelled` when cancelled. Under Differents each grid is filled against its partners' solutions, and in a ring the last grid faces both its predecessor and grid 0, so it runs out of room easily. Throwing away all the earlier work every time wastes the retries.

The plan is to refill in place when a position fails. I reset that grid with a helper that clears the fill, restores its variant words and `PreFilled`, and keeps `TwinsPartner` and `SubstitutionOwner`. I track failures per position; once one reaches `kFailuresBeforeBackingOff`, I step back and reset the previous grid too. The total number of refills is capped at `count_` so an attempt still ends and a fresh one can start. This only applies when the combined grid variants include Differents and exclude Zone. A Zone link moves its block as it fails, so in-place refills do not fit it. Sets without Differents seldom fail a fill and can keep restarting whole. A failure at position 0 still ends the attempt. Separately, the update-around code is to treat Differents like Same in Line as a link through filled cells only, and a test there compares the partial update with a full rebuild.

The test here runs twelve 4x4 Touchy grids with Differents on seeds 5 and 8; seed 8 is the one expected to go as far as starting the set again. Each grid must differ from its ring partner in every cell. Copied out with Touchy alone and propagated, each must stay consistent with `SudMissing` 0. `SearchLinkedSolutions` must still find exactly one solution.